Finishing a quantity edit clamps negative input to zero, but a long run of digits passes straight through, so a stray keypress like "999999" gives a quantity far above the copy limit. The typed value should be capped at the limit, both in the text and in the reported change.

FinishQuantityEdit takes the text before and after editing and returns the new text, the signed change and whether anything changed. The existing cases show how it handles input. Surrounding spaces are trimmed, so " 7 " becomes 7. A trailing non-digit is dropped, so "4x" becomes 4. A negative or zero entry lands on "0". Empty input leaves the old value unchanged. Only the lower side is bounded, though. A long digit run is probably accepted as typed, and it may even risk overflow while it is parsed.

I want to treat the top end the same way as the floor. After parsing the leading digits, I clamp the result to the copy limit and then compute the delta from that clamped value. The text and the delta then always agree. I must be careful not to parse a long string into a fixed-width integer before clamping. Either saturate while accumulating or stop once the limit is passed. The tests should pin the boundary: "99" from 3 stays "99" with delta 96, and "999999" collapses to the same result.